There is currently no way to see an in-game console on screen. When the console is opened, it should be drawn over the finished frame, like the info overlay and the live-reload error, so that users can read and type commands while the game keeps running.

At the end of presentFrame, each 2D overlay is drawn inside drawUntracked, after the scene and before endStateTracking closes the frame's span. The overlays come in a fixed order: the screen fade, the info overlay when showInfo is set, and the live-reload error when liveReloadError() returns a non-empty string. Then checkGlErrors runs and the buffers are swapped. The console needs to fit into this same chain. I'll check gConsole.open, the state that the console header probably exposes, and call drawConsole(engine) inside drawUntracked so that its GL state changes don't affect the tracked frame state.

I'll put it last in the chain so it draws on top of the fade and the other overlays. A fade should not hide the console, and it must stay readable even when a reload error is showing. The include for the console header has to be added. Input routing and toggling are handled elsewhere and probably still need a look. A test should check that nothing is drawn when open is false, and that when it is true the console is drawn after every other overlay, with checkGlErrors reporting no errors.